When the blog/news window cannot reach the server, the user gets only a generic "nessuna connessione!" message, with no hint of what actually went wrong. After that, an empty news window still opens and waits to be closed. Opening a single news item that fails also reports nothing beyond "no connection". The failure reason from the web request should be shown alongside these messages, so users and support can tell a refused connection from a malformed or unexpected answer. When the list cannot be loaded at all, no empty blog window should appear.

Right now `Tnews::inizia` sizes the widgets and calls `carica_elenco_news`. That function clears the list and the rich edit, then asks `idraven::carica_elenco_news` for the news. On failure it shows "nessuna connessione! impossibile accedere al BLOG" and returns, and nothing above it learns that loading failed. So `apri_tnews` always runs `form.exec()`, and the user gets an empty dialog right after the error box. `clic_riga` has the same gap: `leggi_news` answers only true or false, so the message cannot say why.

The web layer already knows the reason. `richiesta_web` returns a `risposta_http` whose `errore` field holds text such as an encoding that was not asked for or a missing length. I'll give `carica_elenco_news` and `leggi_news` an optional `std::string* motivo` that defaults to nullptr and is filled from `r.errore` on failure. The default means other callers still compile and behave as before. A returned struct would be cleaner in isolation, but it would force every caller to change, and the boolean contract is already documented in the header.

In the dialog, `carica_elenco_news` and `inizia` will return bool. The reason goes on a new line after the existing message text. `inizia` still restores the window title to `titolo_blog` before returning the result, so the title behaves as before on both paths. `apri_tnews` runs `exec()` only when loading succeeded. The stack-allocated form is then just destroyed, which is fine. If `motivo` comes back empty, the message simply ends with a newline, which is harmless. `clic_riga` still puts whatever text came back into the rich edit, which is empty on failure, because `leggi_news` clears it first.

For tests, I want a fake server answering the news list with something the transport refuses, gzip for example. The check is that `carica_elenco_news` returns false, leaves the vector empty and puts the transport's error text into `motivo`. Calling `Tnews::inizia` against that server should return false. With a good answer it should return true and fill the list. `leggi_news` needs the same check for its `motivo`.